In the font-and-colour dialog, pressing Escape while the font lists have focus only hides the embedded font chooser. The outer dialog stays open with an empty area where the chooser was. Escape there should cancel the whole dialog, the same as Escape anywhere else in it.

FontColorDialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog. The chooser is still a QDialog, so when it has focus and gets Escape it handles the key itself. It calls reject() on itself and hides, and the outer dialog never sees the key. That leaves the outer dialog open with a hole in it. I plan to connect the chooser's rejected signal to a handler that shows the chooser again and then rejects the outer dialog. Accepted gets the same treatment, since Enter in the lists could probably finish the chooser in the same way. Showing the chooser again matters because the same dialog object may be shown a second time, and the chooser must not stay hidden. Catching the key with an event filter would also work, but reacting to the chooser's own signals covers any path that closes it.

In the existing FontDialog test I'll show the dialog, find the embedded QFontDialog with findChild, and send it Escape through QTest. The test then checks that the outer dialog is no longer visible and that its result is Rejected. It needs the QFontDialog and QTest includes.